Text provider descriptions wrap the provider's text and format string in bare double quotes. A quote, backslash or newline inside them can break an outline line or make it ambiguous. These descriptions should be quoted and escaped the same way as other outline and diagnostic text.

Today `description(const CLKTextProvider&)` builds its result by concatenating a literal `"` around `provider.text()`. For a `CLKFormatTextProvider` it does the same around `format()`. Nothing is escaped, so a text holding a quote or a newline corrupts the line the outline printer writes. The ui outline code already has a `quotedText` that escapes quotes, backslashes and control characters. It is being moved into a shared foundation escaping header so every printer escapes text the same way. I call that shared function here instead of copying an escape loop into clockkit. The alias in `ui::detail` keeps existing callers working.

The argument descriptions are recursive, so nested providers get escaped through the same path. The words "none" and "from format … with" stay unquoted. Other ad-hoc quoting sites, such as storyboard screen names and CLI errors, are being converted too. A test should describe a provider whose text contains a quote, a backslash and a newline, and check the escaped single-line form, both for the plain text and for a format string.